StepSequence finds and replaces steps by name, but the header never says how names are compared. A step appended as "employee id" should replace an earlier "Employee ID" rather than sit beside it, as in the host's other by-name collections. The class comment should say so.

StepSequence keeps its steps as name/ObjectRef pairs in m_steps. Its comment says that a later step with the same name replaces the earlier one, but not what "same name" means. The property collection's comment is now being settled on "compared without regard to the case of ASCII letters", and the step sequence should follow the same rule. Otherwise a caller that spells "Employee ID" differently would end up with two steps under what the host treats as one name. I'm choosing ASCII-only case folding, not locale-aware folding, so that matching does not depend on the machine's settings. Bytes outside ASCII then compare exactly.

The header only documents the rule. The Append, Exists and lookup code in the implementation still needs a look to confirm it really folds ASCII case. While I'm in the file, I'm also bringing it to the project's formatting: access specifiers indented by two, and MakeValueStep's second parameter realigned. A test should append "Employee ID", then "Employee Statistics", then "employee id". It should check that steps() still holds two entries and that Exists answers True for a known name and False for "Punch Entry".